The burn progress window decides which step labels to translate by comparing the session's English label text against a hard-coded list of strings. Any wording change or driver-specific label silently breaks that. Each step needs a stable identity, and the session tests should check it.

Right now the session builds stageLabels from the driver name. The MMC driver gets the string-table cue sheet text at slot 1, other drivers get "Writing table of content", and verifying always comes from the string table. The dialog's StageText compares each label to kStageBuiltins by position to pick a control id in the progress section. So a translated or reworded label, or the cue sheet sitting where the table-of-contents builtin is expected, is matched only by string equality. I'd rather give BurnView a stageNames array alongside the labels. The window can then map names to controls 1030 to 1033 and leave the cue sheet and verifying steps as they come.

I'm keeping stageLabels because the command line prints them. The session tests should assert that slot 1 carries SendingCueSheet in the normal burn and WritingTableOfContents in the simulation. Those are the two cases where the driver choice differs, and the existing label checks stay next to the new ones.